Constructing an OdometryFusion object from Python can let a C++ exception escape while the config is being converted, for example std::bad_alloc while the config record's strings and lists are built. The constructor should turn every such failure into a normal Python exception and never crash the interpreter.

Right now fusion_new parses its arguments and then builds the fusion::OdometryFusionConfig record through config_from_py before VELK_PY_GUARD_BEGIN. Only the make_unique of FusionCore sits inside the guard. Filling the record allocates strings and lists, so a std::bad_alloc or any other C++ exception from config_from_py crosses the C API boundary untranslated, and that probably terminates the process. The fix is to open the guard before the record is declared, so its construction and the config_from_py call are both covered. The core pointer stays above the guard so it is still in scope afterwards.

Inside the guard, the early `return nullptr` when config_from_py reports failure stays as it is. I still need to check that returning from inside the guard macro is valid and leaves no guard state half-open. The Python error config_from_py sets should pass through unchanged. A test should confirm that an invalid config still raises the same Python error. If allocation failure can be injected during conversion, it should come back as a Python exception (likely MemoryError) and not an abort.